Starting the application in Web API mode only reports that the mode is not available, so the Web API cannot be used from this program at all. The mode should start the Web API server on the configured address and port and keep it running until the user presses Ctrl+C or types a line beginning with "q" on standard input. Then it should shut the server and its pipelines down cleanly and exit. If the address or port is missing or invalid, the program should say so and exit with an error instead of sitting idle.

Today `runMain` sends `eAppMode::WebApi` straight to `notAvailable()`, while the other modes dispatch to real runners. The obstacle is layering. The Web API server belongs in a library that builds on top of this one, so this code cannot construct it directly. I will declare a small abstract `cWebApiServer` with `start()` and `stop()`, plus a `WebApiServerMaker` function type, in the app header. The program's `realMain` then hands in `makeWebApiServer` through `setWebApiServerMaker`. If no maker has been set, `runWebApiMode` still falls back to `notAvailable()`, so builds without the server behave as before.

Before anything starts, I read the address and port from `options.getWebApiAddress()` and `getWebApiPort()`. Those can throw. Without an address and port there is nothing to serve, so I print the exception text to stderr and return 10 rather than run an idle process. Only after that do I create the server through the maker and call `start()`.

Serving then means running a GLib main loop stored in the `mainLoop` member. A `g_unix_signal_add` handler for SIGINT and a watch on standard input feed one `stopRequested` flag, which an idle callback checks. The idle callback is the single place that quits the loop. The pipeline mode already uses GLib callbacks in a similar style, so this follows the existing pattern. The idle callback also sleeps for a second on each call so it does not spin. That blocks the loop for that time, so a stop is noticed up to about a second late. I also need `<unistd.h>` for `STDIN_FILENO`.

Standard input is where the edge cases are. I set the channel's encoding to none, so a line that is not UTF-8 simply is not a stop request and does not produce a conversion error. A line counts as a stop request when its first character, lowercased, is 'q'. `G_IO_STATUS_AGAIN` keeps the watch. At end of input, or on a read error, the watch must remove itself. Otherwise the channel stays readable on every turn of the loop and, having higher priority than the idle source, keeps the stop check from ever running. That matters when the program runs with stdin closed or redirected from an empty file: Ctrl+C still has to work there.

Teardown has to respect that the watch may already be gone. I remove the idle and signal sources by id. For the input watch, I only destroy it if `g_main_context_find_source_by_id` still finds it. Then I unref the loop, reset `mainLoop` to null and unref the channel. After the loop is gone I call `server->stop()`, which also stops every pipeline the server runs. Finally I log the termination, release the server and return 0.

Tests should pin down five behaviours:
- Without a maker the mode still reports not available.
- A missing address or port gives exit code 10 and a message on stderr.
- A line "q" or "Q" on stdin stops the loop, while other lines do not.
- Closing stdin neither stops the server nor stalls the loop, so a later SIGINT still ends it.
- `stop()` on the server runs before the function returns 0.